Customer and salesman sales rankings, and the gross profit view by bill, disagree with the customers' receivable ledger. Each bill's amount comes from the sum of its lines, but the rebate on the bill header is ignored. Each of these whole-bill views should count a bill at the amount its ledger row books: its lines' unrounded amounts rounded to money once, less the header rebate. They should also count every line of a bill the caller may see, whatever its goods. The discount figure should include the rebate. Then a customer's figure matches what those bills added to his receivable.

Today `billLineSource` gives each line its header and line fields, with cost as the last column. `profitLineSource` takes no arguments. It unions the receivable goods bill types (sales and sales returns), keeps audited, not void lines, and signs qty, amount, cost and `billShare` by `t.moneySign`. The by-bill view sums `billShare` and rounds once, but the header's rebate never enters any row. Its ledger row books the rebate, so a bill with one shows more in the reports than it added to the receivable. These sources are also built without `wholeBills`, so they do not read every line of each bill from the full lines table.

I want the rebate on every line as a `favour` column. It is the header's rebate cast to REAL with nulls as 0, or the constant 0.0 when `BillType` has no favour column. I'll put the SQL for that in a small `rebate(t, alias)` helper declared next to `billLineSource`, so that any other source of bill amounts can use the same expression. I could subtract the rebate from one line's amount instead, but then per-line sums and per-goods analysis would change, and which line gets it is arbitrary. Carrying it on every line lets whole-bill views apply it once per bill through `belq_money(sum of amount, favour)`, while line views ignore it. `profitLineSource` signs `favour` with `moneySign`, like `billShare`, so a sales return's rebate comes out negative and nets like its amount.

`profitLineSource` gets a `wholeBills` flag that it passes on to `billLineSource`. Whole bills name no goods, so it passes a `uses` of only the partner names; goods names then stay NULL. The ranking code needs `rankedLines(wholeBills)`, and its sub-table joins must qualify with `main.` when the full tables are in play. The comments in the ranking and profit files should describe the new meaning of discount and after-discount. The headerSource amount probably needs the same treatment and still needs a look.

Tests should pin these cases down:
- A sale with a header rebate: the customer ranking and the by-bill profit equal the ledger row.
- A sale return with a rebate nets with the opposite sign.
- A bill with lines the caller's goods view hides still counts in full.
- A type without a favour column yields 0.
- The per-goods analysis totals are unchanged.